Several enhancer tests write a fixture archive into a DATA folder inside a temporary directory without ever creating that folder. If the archive writer does not create missing parent folders, the write fails and the tests check the wrong thing or fail for an unrelated reason. Each test should create the folder it writes into, so it tests only the enhancer behaviour it names.

Several tests build a path with dir.file("DATA") and pass data + "/i.blb" straight to test::BlbBuilder().write(). This covers largerBackgroundsKeepTheirOwnSize, the "archives without backgrounds" case in foldersWithoutBackgroundsAreNotTheGame, and cancelTerminatesItAndLeavesNoResult. They only work if something else creates DATA first. The temp dir hands back a path, and I shouldn't assume it makes the folder. The writer probably should not create parents on its own either, so each test has to make its folder itself. The shared writeGameFolder helper needs the same fix. Creating it there keeps its callers unchanged.

For the standalone tests I'll wrap QDir().mkpath(data) in ASSERT_TRUE, so a setup failure shows up clearly and not as a confusing enhancer result. The "missing folder" case in foldersWithoutBackgroundsAreNotTheGame must still leave DATA absent, so only the archive lambda creates it. That lambda won't use ASSERT inside, so a plain mkpath will do. I'll also reflow the long builder chain while I'm there. A related test, destroyingTheModelMidRunEndsTheUpscaler, asserts immediately that a process mentions the support dir once the sculpting stage is reached. That can race the process start, so it should poll with processEventsUntil.